In the receive view, Chinese, Japanese, Korean and fullwidth text runs past the right edge. Each character is drawn two cells wide, but rows still wrap after as many characters as there are cells. Lines holding wide text should wrap so that nothing is drawn past the edge. Plain ASCII lines should keep the full width, even when they arrive in the same burst as wide lines.

Today RowsOf divides a line's length by m_columns. RowOf, CursorRow and PositionAt all treat each character as one cell of m_cellWidth. Wide East Asian glyphs take two cells, so a full row of them overflows. My plan is to give each line its own character count per row. For a line the store says may hold text above Latin-1, that count is half of m_columns, and never below 1. Every other line keeps m_columns. I'll route RowsOf, RowOf, CursorRow's wrap check and hit-testing through ColumnsOf. A CellEdges helper will give per-character x positions, two cells for wide characters, which painting and hit-testing can use. Measuring the real cells of every line when indexing rows would be exact, but it costs the whole text. Asking the document's pieces costs only the pieces in the range.

That only works if the store keeps Latin-1 lines out of UTF-16 pieces. So AppendUtf16 has to split a burst at line breaks, treating CR LF as one break. A test should append a mixed burst and check HasTextAboveLatin1 line by line: "OK" narrow, the Chinese line wide, the euro line wide.